The test helper that pushes small tables onto the large-table path still describes and tunes for hashed group keys. Group keys beyond the dense span are now handled by sorting rows by key, and small tests should reach that sorting in many small pieces too.

Tuning way 2 sets denseKeys to 0, so every group key lies past the dense span. It also sets groupsForRowShares to 1000000, rowsForThreads to 1 and rowsPerPart to 1. Together these make tiny tables take the large-table route. That route used to be a hash of keys and is now rows sorted by key, so the comment about "hashed group keys" is wrong. More importantly, the new rowsPerRun defaults to 65536. On test-sized tables all rows would then be sorted together as one batch, and whatever the engine does across several runs would go untested.

So in way 2 I set rowsPerRun to 3. It goes after rowsPerPart because designated initializers must follow declaration order. Way 1 stays as it is, so the default run size is still covered there. A test using way 2 should check that its grouped results equal the untuned ones. It should use a key that repeats across a run boundary, since eachSorted only starts a new group when a key differs from the one before it. It should also check that firstGroup lines up at each pass's begin. Probably the engine code that combines runs still needs a look too.